Every dialog and window in the interface names its widgets the same way: an object name for tests and lookup, and an accessible name for screen readers. Each file carries its own private copy of that helper, and the copies have drifted. Some name an opened combo box's list and some do not, some take only widgets, one also takes actions and menus. Naming should behave the same everywhere, so that a fix to accessibility lands in all dialogs at once. What tests and assistive technology see must stay the same as today.

In this dialog, makeChoices names each control through a template, named, that sits in the anonymous namespace. It sets the object name from a Latin-1 string and sets the accessible name. When the type is exactly QComboBox, it also names the combo's view, because the list that drops down has no name of its own. It returns the same pointer, so the assignments to registrationCombo, typeEdit, addButton and the rest read in one expression. StructureDialog holds a word-for-word copy. The progress dialog has a void name that takes a QWidget and never touches a combo's view. FleetWindow has a void name that takes any QObject and sets an accessible name only when qobject_cast finds a widget. That is how it names actions with an empty role.

So there are four helpers doing one job, with three behaviours. The next accessibility quirk would have to be fixed four times. A combo box built through the progress or fleet helper would silently lose its list's name. I want one shared header that all four files include, with a single function they all call.

The shared helper has to cover the widest of the current uses. It must return the pointer it was given, typed as given, because this file and StructureDialog assign through it. It must accept non-widget QObjects such as QAction, and when the object is not a widget it must set nothing beyond the object name. FleetWindow passes an empty role for actions, and that must stay harmless. It must still name a combo box's view. The exact std::is_same_v test misses subclasses of QComboBox. A runtime qobject_cast would probably be the sturdier check in a shared place, but either way the behaviour for plain QComboBox must not change. I keep the template form rather than a plain QWidget* function, since a plain function would force casts at every assignment here.

I capitalise the name for the shared one, Named. That matches free functions elsewhere in the project, such as RunGuarded and MakeAddProgress. It also matters in StructureDialog, whose loop over BelowEnduranceNames binds a variable called named. A shared lowercase function of that name would be shadowed inside that loop, which is confusing even where it still compiles. With the local template gone, this file no longer needs <type_traits>, and neither does StructureDialog. The new header takes on that include if it keeps the compile-time check.

Besides this file, StructureDialog, the progress dialog and FleetWindow all drop their local helpers, include the header and switch their calls. Other files in the project may carry a similar helper, and those still need a look. Nothing in this dialog changes except the spelling of the call. The object names and roles stay the same strings, so existing tests that find widgets by object name keep working.

A test should pin down the contract of the shared helper directly. For a widget, both the object name and the accessible name must be set. For a QComboBox, its view must carry the same accessible name. For a QAction, the object name must be set and nothing else tried. The pointer returned must be the one passed in. At the dialog level, a check that registrationCombo's view and modeCombo's view carry their roles would catch a regression in the one branch that is easy to lose.